The Windows tests each carry their own hand-written wait-until-true loop. These loops differ in style, in timeout and in sleep interval, and one file keeps its own private Poll. The test helpers should wait for a condition in a single consistent way, so timeouts read the same everywhere. In this keyboard test, the wait for a matching callback event should use that shared way too.

SawEvent currently spins up to 1000 times. Each pass takes seenLock, scans seen for an item that matches, copies it into found if found is non-null, then sleeps 5 ms. That is a budget of about five seconds, and the real time depends on how long each scan takes. Other helpers such as PumpUntil, PollForWindow and the message-box closer thread each roll their own version with GetTickCount or counters. I want one shared Poll(condition, timeoutMs, intervalMs), which probably lives in testkit/win/poll.h. Then SawEvent becomes a lambda handed to Poll with 5000 ms and a 5 ms interval.

The lambda has to hold the lock only while it scans, not across the sleep, so the hook thread can keep recording. It must also still fill in found on a match. Its return value is the match result and nothing more. I keep the same budget so a broken library still fails after a few seconds instead of hanging. The old local Poll in the other test file sleeps 20 ms. WaitForUpload counts steady reads, so its threshold probably needs a second look if the shared Poll's default interval differs. Tests should confirm that matching events are still found and that a missing event returns false within the timeout.